A rescue job (the new --rescue DEST option) copies files and maps their damage, but the result file's closing summary line says nothing about what the rescue did. Someone reading the result afterwards should see the rescue's tally in that summary without needing the console output.

Today ResultEndLines builds the summary line from a fixed set of fields: file, folder and byte counts, overflow, error count, whether the job was terminated, elapsed seconds, the end time, and the checksum summary. ResultSummary now has a rescue pointer to a RescueTally, which is null except for a rescue. TReadingThread exposes Rescue(), which returns its RescueStage and is null for a job that copies nothing. All I have to do here is pass &job.Rescue()->Tally() when a stage exists and nullptr when it does not. That mirrors how the checksums pointer works, so ordinary jobs keep a null field. I also need to include the rescue stage header so RescueStage is a complete type at this point.

This relies on ResultFile::SummaryLine leaving the line unchanged when rescue is null and writing the tally when it is set. I haven't checked that yet. I should also make sure Tally() returns a reference that stays valid for as long as the job lives. A test should check that the summary line has no rescue field without --rescue, and that it has the tally counts with it. That includes the case where JobBegins fails and the job reports the failure without processing any paths.